Several test files each build their own small helper that opens a document and makes its window the way the application does. The toolbar tests have one, the startup tests have another that can also load a picture, the window-size tests repeat the same steps, and the main-menu tests write them out inline. These copies have already drifted apart, and any change to how a window is made means editing every one of them. The aim is for all the tests to share a single way of opening a document with its window, optionally from a picture's bytes. The tests themselves should check the same things as before.

Right now the toolbar test file has its own anonymous Opened struct. Its constructor calls document.makeWindowControllers() and then documentWindowFor(&document). It has a toolbar() accessor that returns window->toolbar() and a view(name) accessor that finds a QWidget child by object name. The startup tests have a richer Opened that can read a picture first. It also keeps a canvas pointer, offers a templated child<T>(name), and has penButton(tag). The window-size tests have a Shown struct that repeats the same document and window setup, and the main-menu tests spell those steps out by hand. That makes four copies of "open a document the way the application does," and each one differs a little in what it exposes.

I'm moving one Opened into the shared test-support header and source, next to encodedImage and writeFile. I'm basing it on the startup version because it is the most complete. Its constructor takes an optional picture as bytes, reads it when it isn't empty, makes the window controllers, looks up the window, and sets canvas to the window's canvas if there is a window. child<T> gets a QWidget default so it can be called without template arguments. The header now has to include DocumentWindow.h and InkpondDocument.h, because the struct holds those objects by value and by pointer.

I could have put toolbar() and penButton() on the shared struct as members. I'm keeping the shared type small instead. The toolbar is only relevant to the toolbar tests, and pen buttons only to the startup tests, so each file gets a free function in its anonymous namespace. Here that is toolbarOf(const Opened &), which returns o.window->toolbar(). The startup file gets penButton(o, tag). That leaves the shared header free of toolbar and pen types, and each test file describes only what it uses. The toolbar file's view(name) becomes the shared child(name), which returns a QWidget* through the default template argument. That lets brushSizeItemNarrowsToThirty still call resize on the result, and itemsWrapTheWindowsOwnViews still compare it with an item's view.

Every use of o.toolbar() in this file becomes toolbarOf(o). That covers the unknown-identifier check, the view-wrapping checks, the brush-size minimum of 30, the left-to-right default layout, and the configuration shared across first, second and later windows. It also covers the restart test, the round trip of views back to mToolbarViews, and the customize dialog flow. One QCOMPARE in configurationIsSharedByEveryWindow gets too long and is wrapped. Apart from that, the assertions stay as they are.

There are a few edge cases. The shared constructor now also fills in canvas, which the old toolbar helper never did. That is harmless because it checks for a null window before using it. The window-size Shown now derives from Opened, so its picture comes from testPicture via encodedImage, and that path goes through readFromData before the window is made, which matches its old order. I should confirm that testPicture gives the same transparent image of that size as the inline code it replaces. Inheriting from Opened also means Shown's QVERIFY still runs inside a constructor, just as it did before. The main-menu tests only need o.window, and a.window and b.window.

No new behaviour is being tested. The check is that every suite still builds against the shared header and passes unchanged. The toolbar assertions in particular must keep using the same window and toolbar that each Opened creates, so that the tests on shared configuration across several windows still compare separate windows.